The window classes still have cryptic names with a T prefix: Tdownload, Tchat, Tabout, Tspylist and the rest. They say little about what each window does. Rename them to descriptive names so the code reads clearly. The lobby download offer should become LobbyOffer. Behaviour and the widgets' object names must not change.

Today the download offer window is the class download::Tdownload. The app's Windows struct holds it next to other T-prefixed classes, and those are being renamed to descriptive names at the same time. I am renaming this one to download::LobbyOffer. That means the class declaration, its constructor and destructor, every out-of-line member definition, and the member-function pointers in the connect calls all change. It is a pure rename, so nothing about construction, layout or the HTTP wiring changes.

The test file builds the window in three places: the Rig fixture, windowFrame and layout. Each of those has to use the new type or it will not compile. I am deliberately leaving the widget's objectName as "Tdownload". windowFrame still asserts that value, and other code may probably look the widget up by that name, so the test keeps pinning it along with the title and Qt::Tool type. It should also go on checking the child layout, which shows the rename changed nothing visible.